The raw option field Opt58 is read directly all over the drawing code, even though it means different things depending on the kind of item. In one place it means "draw as dots", in another "typed in polar form", "has arrow parameter" or "draw slowly". Call sites should say which meaning they rely on, so that readers and future edits stop misreading a bare nonzero test.

The roulette drawer builds its CurveTrace with item.Opt58 != 0 as the dots flag. Nothing at that call site tells the reader that, for a roulette, this slot means "plot as dots". The integral curve, the sequence member sampler and the polar branch of SampleMember read the same field for the same purpose. Point bounds, point projections, derived planes and revolution profiles read it as polar entry. The parametric arrow reads it as an arrow parameter, and surfaces read it as slow drawing. I want named, per-meaning accessors in the item options header, so each call site names the meaning it relies on. Here that means DrawnAsDots(item).

The behaviour has to stay exactly the same. DrawnAsDots should reduce to Opt58 != 0. The non-polar branch of SampleMember still uses Option8 == 1 and I leave it alone. The roulette file only needs the header included and the one call replaced. A test should check that a roulette with the option set still traces dots and that one without it still draws lines.